The fuzz harness for CreateMonitoredItems goes through the all-or-nothing wrapper, which fails on the first non-Good item status. So it only checks whether every item came back Good. It never checks that each item's own status code matches what the response actually carries. That wrapper has no other use and should go. The fuzzer should check per-item results directly, so that a status lost or altered in decoding is caught.

Right now case 1 of LLVMFuzzerTestOneInput calls opcua::createMonitoredItems. That returns a bare success or the first non-Good status as an error. Next to it, the harness decodes the same body itself as a CreateMonitoredItemsResponse and folds everything into one flag, allGood. The flag is true only if the sizes match and every result is Good, and it is handed to checkOutcome. That setup hides real mismatches. For example, a decoder that shifts or rewrites a code in a response whose items are all non-Good would still agree on "failed", and the harness would pass. Since createMonitoredItems is only a thin loop over createMonitoredItemResults, I'm removing it, along with its declaration and comment in the header. The fuzzer then calls createMonitoredItemResults directly.

With the vector of codes available, checkOutcome is given whether the direct decode is correctly sized, not whether everything is Good. After that, the harness walks each index and calls broken("an item's status changed") on any difference from direct->results[i].statusCode.code. The loop runs only when r succeeded and the sizes match, so a size mismatch or a failed request goes through checkOutcome and never indexes past either vector. The existing step that sets the session to Closed on failure stays as it is. Any other callers of createMonitoredItems still need a look, since they would now have to check the codes themselves.